The keyword pool store's public methods use capitalized names (LoadAtStart, Save), while the rest of the codebase uses lowerCamelCase for member functions. The pool store's method names should follow the project convention, so the API reads consistently and new code does not mix styles.

PoolStore currently has two members that break the member-function naming convention. LoadAtStart takes the TagPool, the IniFile and the program directory, and returns an optional PoolStartNotice. Save writes the pool and returns a PoolWriteResult; when writeBlocked_ is set, it returns early with ok set to false. I only want to rename them to loadAtStart and save. Signatures, parameter lists and bodies stay exactly as they are. I'm not adding forwarding wrappers under the old names, because a pure rename keeps one spelling and the compiler will flag every stale call.

The definitions are only half the job. The declarations in the header probably need the same rename, or the build breaks. Every caller of PoolStore::LoadAtStart and PoolStore::Save elsewhere in the project needs updating too, and that still needs a look. Nothing behaves differently, so no new test is needed. Existing tests that call these methods must use the new names. A clean build plus those tests passing is enough to confirm nothing was missed.